The C++ sources and tests do not follow one line-width style. Some statements are wrapped early, well short of the width the project uses, and leave ragged continuation lines. Others run past it, such as a couple of range-for loops in the wizard and the one-line `Placement::show`. Running the formatter over any of these files therefore reflows unrelated lines, which clutters reviews and hides the real edits. I want every affected file to match what the formatter produces under the project's settings, with no change in behaviour, so later edits show only their real content.

Across several files the wrapping does not match the column width we have settled on. In the placement test, `template_sizes` splits its range-for initializer list partway through the braces. `TEST_P(PagePlacement, ...)` hangs the `busy_placement`/`page_placement` conditional off the `=` with deep alignment, and a few `PlacementCase` focus-order lists break earlier than they need to. Elsewhere, `LoaderWizard::enter_busy_state` and `leave_busy_state` each have a range-for line that is longer than the limit. `Placement::show` is a single line that is also too long. The remaining cases are the caption ternary in `place_page`, the `browse` assignment in `place_update_page`, and the tab-order vector in the dialog test. Each of these is laid out differently from what the formatter would produce.

The cause is simply that these lines are wrapped at widths other than the project's, some narrower and some wider. I am fixing it by running the formatter over the affected files, not by re-wrapping lines by hand. Hand edits would drift again, and the point is that a later formatter run over these files leaves them alone. Only a reformat does that. I am leaving the formatter's choices as they come out, even where the result reads a little oddly. One example is the `PlacementCase{"Instruments", ...}` entry, which now opens its brace and indents its fields while its neighbours keep the aligned-argument style. Tuning each case by hand would defeat the purpose.

The edge cases to watch are the ones where layout could hide a change in tokens. The conditional in the placement test must keep its exact operands, `busy_placement(template_sizes(), stock_client)` against `page_placement(c.page, template_sizes(), stock_client, c.with_back)`. The initializer lists must keep their element order, because the focus-order vectors are compared in sequence and the enable/disable loops walk the controls in order. The rectangles inside `PlacementCase` must come through unchanged. I check each of these as a whitespace-only comparison.

No new test is needed, since nothing observable changes. The existing `PagePlacement` parameterised cases and `LoaderDialogTest.TabWalksEachPageInReadingOrder` should pass exactly as before. They already pin down the placements and the focus orders that a careless manual edit could have disturbed. A useful extra check is to run the formatter again over these files and confirm it produces no further changes.